A rewrite reports a failed read or write today only through errno. Every caller has to clear errno before the call and read it straight after, and the rewrite itself has to copy a worker thread's errno back onto the calling thread at the very end so the value survives. Any library call in between can overwrite it, and forgetting to clear it first yields a stale message. The error of a failed read or write should come back in the stream result itself, so that "Cannot read" and "Cannot write" messages always name the real cause.

Right now the emitter's write and finish treat a false return from m_out.write or m_out.flush as failure and save errno into an int m_error. The first chunk read in Run does the same with reader.fill, and the Pipeline's readInto saves errno after every fill, whether it worked or not. Finish packs the StreamResult and an int into an Outcome struct. At the very end RewriteStream assigns that int to errno, but only for ReadFailed and WriteFailed, after every other thread has stopped. The comment there says why: errno is per thread, so a read that fails on a worker would otherwise be lost to the caller.

That is the real problem. errno is ambient state with no tie to the operation that set it. The byte streams' bool returns force the error out through a side channel, and each caller then needs the errno = 0 ritual. I would rather have the failing operation return its error. So ChunkReader::fill, ByteWriter::write and flush should return a std::error_code, with an empty one meaning success, and StreamResult should carry the error. Adding an errno-capturing wrapper around the existing calls would keep the side channel, so I am not doing that.

Inside this file, Outcome goes away. Finish returns a StreamResult, and emitter.result takes the error and stores it in the result. Finish picks the read error for ReadFailed, the emitter's write error for WriteFailed, and an empty code for any other status. Today it falls through to writeError for everything that is not a read failure, and only RewriteStream's status check keeps that from reaching errno. Making the choice explicit keeps a Completed result clean. m_error and m_readError become std::error_code. readInto derives ok from the returned code instead of pairing a bool with a separately sampled errno. Because the code now travels back through m_readError under the mutex, the cross-thread handoff no longer needs errno at all. RewriteStream shrinks to returning Run's result, and the cerrno include can go.

The edge cases mostly concern the boundaries. A read that fails on the very first chunk, before any thread starts, has to carry its code through Finish. A read that fails on a worker reaches Finish through the pipeline's readError. A flush failure at the end is just as much a WriteFailed as a mid-stream write failure. Exceptions from fill still go through fail() and are not error codes, so that path stays as it is.

The interface change spreads outward. FileReader and FileWriter, and any other ByteReader or ByteWriter, must return codes. The discarding writer used for checks returns an empty code. Callers stop touching errno and read the error from the result instead. Opening files has the same errno habit, so OpenFile should take an error_code out-parameter. The plain fwrite/fflush and fread loops in the other commands should go through a helper or the stream classes, so that no errno reading is left. Whether ErrorText needs an overload for error_code still needs a look where it is declared.

Tests should cover several cases. A reader that fails with a chosen code yields ReadFailed with that exact code in the result, both on the first chunk and, with several threads and a multi-chunk input, on a later chunk read by a worker. A writer that fails in write, and separately one that fails only in flush, yields WriteFailed with its code. A successful run has an empty error. A nonzero errno set before the call changes nothing in the result.